The settings test for turning protection off builds its hide failure by calling hideLockedApps with no app and reading the failure back at once. Hiding an app now answers later rather than on the spot. The test needs a realistic way to get a stricter session and a recorded hide failure, so it still proves that turning protection off clears both.

Today the test makes Mail refuse to hide, calls hideLockedApps(std::nullopt), and asserts right away that hideFailures() is not empty. Only then does it start the stricter session and settle. The controller tests now wait on a hide instead of reading its answer directly, so I take a hide's result to arrive asynchronously. A failure is then probably only recorded after the harness settles, and the current order no longer produces the precondition reliably.

I set the state up the way it happens in use. First I start the stricter session and confirm it is active. Then I bring Notes to the front, make Mail refuse, and call hideLockedApps(notes). I settle, answer the authentication prompt with true, and settle again. At that point Notes is unlocked and its shield is gone, but Mail's failure should still be on record. The test asserts both canEditSettings() and a non-empty hideFailures() before disableProtection runs. That way the later checks cover a real failure that lasts past an unlock.